Loading or relexing a large document in the editor core costs more than it should. For every line, the text is copied into a scratch buffer, the styles are built in a second buffer and then copied into the document, and when folding is on each line's text is fetched again to classify it for fold levels. Relexing should avoid this repeated copying and double reading while giving exactly the same styles and fold levels. SetText should also accept text the caller does not already hold in a std::string, without forcing an extra copy.

Today `LineText` always resizes `scratch` and calls `doc.CopyText`, even when the line already sits contiguously in the document's storage. `Relex` builds each line's styles in `scratchStyles`: it assigns a length of `LineStart(line + 1) - start` filled with `kBasicDefault`, runs `StyleBasicLine` when `LexingBasic()` holds, and then hands the buffer to `doc.SetStyles`, which is a second copy. When folding is enabled, a separate loop then calls `KindOf(line)` for each line from `firstLine` onward, stopping past `lastLine` at the first unchanged level. That probably fetches each line's text again, so a full load reads the whole document twice.

For the text, I ask the document for a direct pointer with `doc.TextStretch(start, length)` and return it when the line lies wholly on one side of the gap. I copy into `scratch` only when the line straddles the gap. The styles work the same way. `doc.StyleStretch(start, styled)` gives a writable span of the style buffer, and I lex straight into it. I fall back to `scratchStyles` plus `SetStyles` only when it returns null. Because the buffer is no longer pre-filled, I fill the line body with `kBasicDefault` when the lexer is not Basic, and always fill the tail from `length` to `styled` (the line ending) myself. I still need to check whether `SetStyles` does anything beyond copying, such as recording a change or bumping a version. If it does, skipping it on the direct path would change behaviour. I also need to confirm that writing to the style buffer never moves the text buffer the `text` pointer refers to.

For folding, I classify each line with `ClassifyBasicLine` in the same pass, while its text is at hand, and keep the results in a new `kinds` member on `Impl`. The fold loop reads `kinds[line - firstLine]` for lines up to `lastLine` and still uses `KindOf` beyond that, where the loop breaks as soon as a level is unchanged. I evaluate `FoldingEnabled()` once before the pass so that `kinds` is filled exactly when the fold loop will index it. I considered a fresh local vector instead of a member. A member reuses its allocation across the frequent small relexes, and I drop it when its capacity exceeds 4096 so a document load does not leave a large block behind.

Separately, `SetText` changes from `const std::string&` to `std::string_view`, with a matching change to the declaration and a `<string_view>` include in the header. Existing `std::string` callers keep compiling, and callers holding other buffers avoid building a temporary. I still need to check the body, past the length check against `kMaxDocumentLength`, for anything that relied on a `std::string` specifically.

Tests should check that styles and fold levels after a load and after edits match a straightforward per-line reference. They should include a line that straddles the gap, so both the copy path and the direct path are used, and cover lines with CRLF endings and the non-Basic lexer so the default fills are checked. They should also pin down that fold propagation past `lastLine` still stops at the first unchanged level, and that `SetText` accepts a string literal or a `string_view`.